Today the About window only changes language when someone calls it with a language value, and it keeps its own copy of that language. It should reword its caption, version and rights lines and accessible names by itself when the application's language switches, the same way the other windows do.

At present AboutWindow has a public Retranslate(settings::Language). It stores the value in language_ and fills the caption, version, copyright and comments lines from the settings::AboutTexts table, and the accessible names from settings::UiText texts. The link-not-opened box also takes its words from language_. So the window depends on the settings language tables, and it depends on whoever owns it to pass each switch along. The main window, the panel and the pictures viewer are moving to Qt's translation in force, using tr() and QEvent::LanguageChange. The About window should follow the same pattern and not keep a copy of the language that can go stale.

I'll make Retranslate private and take no argument. It will use tr() for every string and still be called once from the constructor. I'll add a changeEvent override that first calls QDialog::changeEvent and then rewords the window on LanguageChange. Then language_ and the include of settings/languages.h go away. The NotOpened handler calls kit::ShowLinkNotOpened(owner, url), which now takes no text. The version line keeps MORVANE_VERSION through arg(). The OK button's accessible name is still translated, even though it shows "OK" in both languages. Callers that passed a language to Retranslate probably need a look. A test should install a translator, send a LanguageChange, and check the title and the accessible names.